Two rough edges in the voice settings menus need covering. Picking an entry in the speech engine menu should let the user hear that voice straight away, and backing out without confirming should bring back the stored voice and leave the saved engine setting alone. Separately, a hand-edited settings file can hold a value no menu item matches, such as a volume of 99 or a non-numeric value. Opening that menu must not break: the cursor sits on no item, the current setting is announced as empty, and moving down still reaches the first item.

The engine menu is where a user compares voices, so a selection with no audible effect makes the menu hard to use. The behaviour I want is this. With two Japanese modes registered, the engine starts on mode 1 after Initialize. Selecting item 2 in EngineMenu speaks "Japanese B  (Spy)" and switches the engine to mode 2 at once. Going back restores mode 1. The preview must not write anything: CSettings::VoiceEngine still reads "1" afterwards. The risk is leaving the engine in the previewed mode after backing out, or persisting the preview as if it had been confirmed. The test checks both: the current mode after back, and the stored value.

For stored values, the menus probably map the saved setting straight to a cursor index. I need to check what that lookup does when SpeechVolume is "99" and no item matches. What I want is index 0, meaning no item is selected. The title suffix should then read "ボリューム設定メニューです、現在の設定は「」です", with nothing between the brackets. A single "down" must still land on the first entry, "ボリューム1", so nobody is stuck on an unmatched value. A non-numeric value is a different case. ReadName set to "x" should count as 0, which maps to the first item, so menu 23 opens with index 1 rather than landing nowhere. Both tests reach into the menu stack through VoiceMenuTestAccess::push instead of walking the menus item by item, which keeps them short and independent of menu order.

I am adding both cases to the navigation tests alongside the existing help() test. They sit next to new reading tests for line jumps and a thread whose dat is gone, and those are kept separate in the reading test file.